The parser header has drifted from the project's formatting style. The continuation line of `parse_generic_call` is not aligned under its opening parenthesis, and the trailing comments on `Denotation`'s members are padded inconsistently. Bring it back into line so formatting checks stay clean and future diffs stay free of whitespace noise.

This header declares the parser entry points. The second line of `parse_generic_call`, the one carrying `char open, char close`, sits one column short of the open parenthesis it should align under. The trailing comments on `head`, `found` and `value` in `Denotation` carry one space more padding than the usual two-space gap after the longest member. Neither affects compilation. It is pure layout drift, probably from hand edits after renames, and the other files need the same kind of reflow: wrapped calls, aligned trailing comments, joined signatures.

I am running the formatter rather than fixing these by hand, so the result matches the configured column limit and alignment rules everywhere. No tokens change, so there is no behaviour to test. The useful check is that the formatter reports nothing on the tree afterward and that the build and existing tests still pass unchanged.